Errors from reading zip archives reach the operator in English. libzip's own texts such as "Not a zip archive" or "Read error: No space left on device" come with a "not a zip archive:" prefix. That prefix is also wrong when the archive is fine and the file simply could not be read. Operators read the rest of the program in Russian, and the system causes elsewhere now read in Russian too. Zip failures should read the same way: a Russian statement of what went wrong, with the system's cause in Russian when there is one.

Today every zip failure goes through LibzipText, which returns zip_error_strerror as UTF-8. That string is libzip's English wording. For errors that carry a system errno it also has the C library's English cause appended. ArchiveText uses the same helper, so errors from an open archive are English as well. Both ZipReader constructors, from bytes and from a file, wrap the text in "not a zip archive: ". That prefix is misleading for a missing file, a read error or a failed temporary file. The archive may be perfectly valid in those cases.

I want LibzipText to produce Russian text itself. I'll use a switch from libzip's error code, zip_error_code_zip, to Russian words for the ZIP_ER_ constants. Then I'll read the system part from the structured fields. When zip_error_system_type is ZIP_ET_SYS and zip_error_code_system is non-zero, the cause is an errno. I can pass it to ErrnoText from SystemErrorTexts.h, which the rest of the program is switching to for its errno causes. The result is "words: cause". Otherwise it is the words with a closing period. ErrnoText's Russian texts already end in a period, as the SysErrorText tests expect, so both forms end the same way.

I considered translating the finished English string from zip_error_strerror, for example by matching its pieces. I dropped that because it ties us to libzip's exact wording and to the C library's text inside it. The codes are stable and structured, so the mapping stays correct across libzip releases. I also looked only at ZIP_ET_SYS. For ZIP_ET_ZLIB the system code is a zlib status, not an errno, and passing it to ErrnoText would print an unrelated cause. In that case the words alone ("Ошибка распаковки данных: архив повреждён") say enough.

Edge cases: a code with no words, including ZIP_ER_OK or a code a newer libzip adds later, falls back to libzip's own text rather than an empty string. An operator always sees something. ZIP_ER_COMPRESSED_DATA and ZIP_ER_CANCELLED only exist in fairly recent libzip releases. I need to check that every libzip version we build against defines them, or the switch won't compile. The constructors' prefix becomes "Не удалось открыть zip-архив: ", which is neutral about the cause. So a non-archive reads "Не удалось открыть zip-архив: Не является zip-архивом."

Other places still need a look. Any test or caller that matches the old "not a zip archive" prefix or libzip's English texts has to be updated. Other wrappers around ArchiveText probably still have English prefixes of their own, and those deserve a look too so the whole message reads in one language. The header include is the only new dependency this code needs.

Tests should pin down three things. Opening bytes that are not a zip gives exactly the NOZIP sentence with the new prefix and a final period. Opening a path that does not exist probably yields ZIP_ER_OPEN with ENOENT, and the Russian cause should follow the colon. An error code without words still yields libzip's text, so nothing is lost. A test could also build a zip_error_t with zip_error_init_with_code for a system-type code, which would cover the "words: cause" branch directly without depending on the filesystem.